Monitor rows are passed around as single ";"-joined strings and split apart again wherever they are used. A register or clock value that itself contains ";" therefore lands in the wrong columns. There is a second problem: the time recorded for a refresh is taken after the reply was already processed, so the rows look newer than they are. Rows should keep their cells intact, and the recorded time should be when the reply came in.

Today fetchRows returns a QStringList of row texts. showRows appends each text as one string. Consumers such as RowHistory::record, RowAttention::assess and MonitorController's rowKeys and showTrends split each text or take its section on ";". Any cell that carries ";" breaks the split. Escaping the separator would spread quoting rules to every consumer. Carrying each row as a QStringList of cells removes the problem at its source. So fetchRows and showRows move to QList<QStringList>, the MonitorKind::rowsOf signature follows, and showRows uses RowList's appendCells, which probably needs a check that it exists. Keys become row.value(0).

Arrival time is wrong too. MonitorController reads the clock after fetchRows has returned, so the rows look newer than they are. I capture the time in fetchReply right after the call returns, store it as m_lastArrival, and have the controller read lastArrival().

Tests should pin two things. A cell containing ";" must reach the list, the history and the row keys unsplit. The arrival time must be the clock value taken at the reply, not a later one.